On a first start, closing the calculator does not always write the shown value and the memory to the settings file. A save writes only what differs from what the file last held, so values the file lacks or holds wrongly can stay unwritten. The last save on close should also write back any value the file does not hold as it is. Meanwhile, periodic saves should still leave alone what another instance stored.

Today USet::StoreSnapshot writes a setting only when Known[i] differs from the snapshot. Known holds what the file held, or nothing when a value was missing or unusable. That one rule serves both periodic saves and the final SaveSettings. I want two kinds of save. A periodic one writes what this run changed since it last loaded or stored the setting, which needs a separate Taken record. The last save also writes what the file does not hold correctly. RejectStoredValue then has to reset Known, under the lock, for the value it rejects. I pass the kind as an argument to StoreSnapshot rather than making a second function, because both kinds share the locking and the single replacement of the file.

In the window's header I add a TSettingsSaver pointer, FSaver, and a Saver() accessor. AfterFirstPaint will call FSaver->StoreLoadedDefaults() instead of calling USet directly. The saver probably owns periodic saving on its own thread and the last save at closing, so its ownership and ending still need a look. The damaged-file notice box should also end with the program, through Endings. Tests should close through a helper rather than window->close(). They should pin down two things: a close writes back an unreadable stored text as it was, and the notice is given only once.